When the user cancels learning, or switches it to another action, while a controller worker pass is still waiting on its button reads, the pass goes on and assigns the pressed button to the old action. It also clears whatever learning is current and notifies the UI. The result is a stale mapping nobody asked for, and the new learning request is lost. A pass whose learning id changed under it should assign nothing. The action being learned now should get the button on a later pass.

At the start of a pass, controller_worker_pass takes a copy of the learning id and then reads the candidate buttons through SimAccess. Those reads can block. If one of them comes back pressed, it calls controller_assign_button with the copied id. That function takes learning_lock, clears state.learning_id unconditionally, assigns the button to the copied id, and fires mappings_changed. Nothing checks whether the UI changed learning_id in the meantime. So a cancelled learn still assigns, and a replaced learn both assigns the old action and wipes out the new one.

The check belongs inside controller_assign_button, under learning_lock. Comparing and clearing in one critical section closes the window. A re-check in the worker before the call would leave a gap between the check and the clear. The function then returns a bool: false with nothing touched, true after assigning and notifying. On false, the worker returns at once instead of marking the button held. It also sets local.cursor back to n, so the next pass looks at that same button first for whatever is being learned then. Otherwise the cursor would already have moved past the button that is physically pressed. Every other caller of controller_assign_button still needs a look, to see whether ignoring the new return value is right.

The test has to drive the race deterministically. It needs a fake SimAccess whose reads block on a gate, with a way to wait until a read is parked. While the read is parked, the test changes learning_id under the lock, then opens the gate. There are two cases. For a cancel, no mappings change, no notification fires, and the next pass still assigns nothing. For a replacement with tracker.recenter, the first pass leaves mappings empty and learning intact. The following pass then maps button 3 to tracker.recenter and clears learning.